Dense emphasis costs two nodes per span: the span node plus a single text child. That doubles memory and allocation churn on documents heavy with inline formatting. The parse tree should be smaller in these cases, and the HTML output must not change at all.

Right now the expand step gives every span a children list, even when that list is one plain STR node with no link and no children of its own. I plan to have the span keep that text in its own str and give the child node back to the arena. I only do this when OPT_INTERNAL_MERGE_TEXT is set, since only the HTML writer reads spans in that form. I only do it when the span's str is null, and only when release_last actually frees the node. If the child isn't the last node allocated, I keep the normal shape. That is why release_last has to start returning a bool.

Then print_span has to handle a span with no children that has text. It can't go through print_children, because there would be nothing to print. Calling format->text directly would skip whatever handling a format applies to a real STR node. So I build a temporary STR node with the span's str and pass it to format->node, which writes it exactly as the child would have been written. Tests should check that the HTML output is identical for nested and adjacent emphasis. They should also cover the case where the child isn't the last node, so the normal children path still works.